The palette builder's median cut sorts a vector of colour references. Each reference holds a 32-bit colour and a 64-bit count, so after padding it takes 16 bytes. For images with many distinct colours, those sorts are dominated by memory traffic, and almost all of that traffic carries count bits that are always zero. Counts above 2^32 − 1 happen only in rare, enormous inputs. I want palette building to use less memory and run faster in the common case. The resulting palette must not change, and huge counts must still be handled exactly.

Right now `PaletteCounter::palette()` buckets the distinct colours and fills a `std::vector<Ref>`. Each `Ref` is a `uint32_t` colour plus a `uint64_t` count, which pads to 16 bytes. It then frees the counting structures (`_opaque`, `_other`, `_colours`) and runs the median cut inline. The cut repeatedly picks the box with the largest weighted variance. It finds that box's widest channel, quicksorts the box's slice of `refs` along that channel if it is not already sorted that way, and splits at the weighted median. The quicksort moves whole `Ref`s, so half of every byte it shuffles is a count that almost never needs more than 32 bits.

The fix is to make `Ref` a template on its count type and pick the narrow form whenever every count fits in 32 bits. That gives an 8-byte `Ref<uint32_t>`, which halves the memory the sorts move. I considered a cheaper alternative: always use 32 bits and saturate large counts. That would alter weights, and so possibly the palette, for huge inputs. I would rather keep an exact 64-bit path and pay for it only when it is needed.

To choose the path, I need to know whether any count exceeds 0xffffffff before I build the vector. According to the existing comment on `_count`, counts past 2^32 − 1 live in the `_other` map. So I only scan `_other`, calling `count_of(colour)` for each entry, rather than scanning every colour. That check has to run before the release, because `count_of` reads the structures that the release clears. For the same reason the release becomes a small lambda, called after each branch has filled its `refs`. That keeps the early-free behaviour, so peak memory stays the vector plus the counters and never both vectors at once.

The cut itself moves into a `median_cut` function templated on the reference type. It returns the boxes, and the code after it keeps working from those boxes as before. `mean_colour` becomes a template too. Inside it I widen `ref.count` to `uint64_t` before multiplying, because with a 32-bit count, `(colour & 0xff) * count` would be computed in 32 bits and overflow. The other places that use the count need the same check. `weight` and `acc` are already `uint64_t`, so `+=` promotes correctly. The variance term already casts the distance to `uint64_t` before multiplying, so it promotes as well. The sort comparator and the lambda parameters change from `Ref` to `R`. `most` is still `_max_colors - 1`, keeping one entry for transparency.

I need to look carefully at the edge cases. A count of exactly 0xffffffff fits, and the test is strictly greater, so it correctly takes the narrow path. The total weight of many 32-bit counts can still exceed 32 bits, which is why the accumulators stay 64-bit. Box indices and lengths remain `int`, so nothing changes there. The per-colour cast to `uint32_t` in the narrow branch is safe only because the scan has already shown every count fits.

Tests should pin down two things. First, the palette produced for ordinary images must be identical to before. Second, a case with one colour whose count is above 2^32 must take the wide path and give the correct mean and split. If I can, I would also test a narrow case whose summed weight overflows 32 bits, to confirm the widening in `mean_colour` and in the accumulators.